When a file doesn't fit on the USB stick, the message says "写入它需要 N 字节", which reads unclearly. It also has a stray space before "可用". Users should be told plainly how much writing this file needs in total, and the wording should be the same in every place that reports it.

The error reported for a file too big for the stick reads "写入它需要 …，U盘上只有 … 可用". "它" is vague. The number can also be more than the file's announced size: in the limits test, an 8 KiB + 1 file needs 12288 bytes. So I am rewording it to "写到这个文件共需要", which makes clear it is the total needed to write this file. I am also dropping the space before "可用". The message builder is probably shared, so every test that quotes this message has to follow. That includes the room table, the single announced file case, and this fault test, entryLargerThanTheStick.

This test only checks a prefix of errorString with startsWith. The prefix stops at "U盘上只有 ", so the change to the trailing space doesn't affect it here. I split the literal into two adjacent strings so the line stays short. Everything else in the test stays as it is: the prefix still has big.img, 3145728 字节, and 3.0 MiB, succeeded stays 0, and the stick holds only index.xml afterwards.